When the Wayland compositor answers but offers no input seat, the program still picks Wayland. SDL's start-up crashes there, and even if it did not, a program played with the mouse could not be used. In that case it should fall back to X, as it already does when the compositor does not answer. When neither display works, the error should say why the Wayland display was turned down: that it does not answer, that it has no input seat, or that it simply failed. Also, X refusing a request while OpenGL starts should be reported as OpenGL failing.

Today startvideo asks waylandanswers whether the compositor completes a round trip within answerms. If it does, startdriver("wayland") runs, and otherwise X is tried. Answering is the only thing checked. A compositor that answers but advertises no seat gets chosen, and SDL's start crashes on it before any fallback can happen. The final messages also only know "does not answer", so a seatless compositor would be described wrongly.

I'll replace the yes/no question with waylandlacks, which returns a short reason phrase, "does not answer" or "has no input seat", or null where the compositor can take the window. The phrase reads straight after "the Wayland display %s", so it can go into the messages as it is. That is better than returning an enum and mapping it to text in two places. When the display is not findable, I set the reason to "does not answer", though in that case the missing-XDG_RUNTIME_DIR message or the X-only message comes first. When both displays are set and the reason is "does not answer", the wording is unchanged. Otherwise the message becomes "the X display … does not answer, and the Wayland display … <reason>". When lacks is null, Wayland passed the check but startdriver still failed, and the message uses "failed". The Wayland-only final message uses the same phrasing. The missing-XDG_RUNTIME_DIR message still comes before these.

Two ordering details matter too. The header says watchstart comes first of all, before SDL starts, so I move it ahead of the SDL_SetHint call rather than leaving it after. In OpenWindow I call watchgl before SDL_CreateWindow. From there until the window is watched, a request X refuses is reported as OpenGL failing to start. That matches what the "no OpenGL on this display" failure already means. The stub build needs an empty inline watchgl to match the existing empty inline watchstart and watchdisplay.

A test should pin down several cases. A compositor with no seat must fall back to X without crashing. With X also dead, the message must say "has no input seat". A silent compositor must keep the old "neither … answers" text. A compositor that passes the check but whose driver start fails must produce "failed". With WAYLAND_DISPLAY set and XDG_RUNTIME_DIR unset, the existing message must still appear.